The replay browser and the other added pages (the keys page, the links, the plain panel) still give their colours as Windows COLORREF values built with the RGB macro. Each stripe fill converts them with ColorRefToPixel. Elsewhere the drawing code has moved to the project's own colour type, and DrawShadowText now expects it. These pages should express every colour (text, highlight, stripe, plate) the same portable way as the rest. They should stop depending on Windows colour macros, and what appears on screen should not change.

Today the replay browser defines kOrange, kDarkBlue, kRed and kStripe as constexpr COLORREF values made with RGB. Its local Text helper takes a COLORREF and passes it to DrawShadowText. DrawList picks the row colour as a COLORREF and fills the alternate stripes with ColorRefToPixel(kStripe). DrawMark fills its plate with ColorRefToPixel on an inline RGB literal, and draws the hint text with a second inline RGB of the same grey. All of this ties the page to the Windows colour encoding, and every fill pays for a conversion. The codebase now has an Rgb type with a Pixel() method for just this.

The fix is to swap the type rather than wrap it. The constants become constexpr Rgb aggregates with the same component values. Text takes Rgb. The selected/unselected colour becomes an Rgb, and the fills use kStripe.Pixel() and Rgb{0xE2, 0xE7, 0xEC}.Pixel(). I could keep COLORREF and convert at the DrawShadowText boundary, but that leaves the Windows dependency in place and spreads conversions around, which is the thing being removed. Because the values are copied component for component, the rendered colours should match exactly, as long as Rgb keeps red, green and blue in that order. That is worth a check against its definition.

The same pattern sits in the keys page. Its constants, Text helper, stripe fill and selected colour get the identical treatment, with the same values. DrawLink in the shared page code takes Rgb and declares its own kOrange as Rgb, and its declaration in the header changes to match. DrawPlainPanel's title colour becomes Rgb{240, 240, 240}. Its BltFast call there now passes Blit::Opaque where it passed DDBLTFAST_WAIT, which moves it off the DirectDraw flag as well. Any other caller of DrawLink that passes a COLORREF will stop compiling, so I need to search for callers and bring them over. That failure is useful because it finds the stragglers.

Edge cases are few. The conditional `i == b.selected ? kOrange : kDarkBlue` needs both branches to be the same type, and they are once both are Rgb. The Rgb type has to be a literal type so the constexpr definitions still compile. Brace initialisation of Rgb with int literals like 255 or 0xE4 must not be a narrowing error. If its members are uint8_t, constant expressions within range are accepted, so these values are fine. kRed keeps its value even though none of the lines here use it. Whether anything else in the file uses it is worth a look.

For tests, the thing to pin down is that the pixels match. A stripe fill, the selected row colour and the mark plate should give the same pixel values they did with ColorRefToPixel on the old COLORREFs. A small check would show that Rgb{r,g,b}.Pixel() equals the old conversion for these constants. With a headless back buffer, a rendering test can also sample a stripe pixel in the list and the plate pixel in the watch view against the expected values.